The main window has a picture that is meant to be shown while the program is inactive, but nothing ever draws it, so the user sees no picture. When the window is destroyed or the system data is reset, the picture is dropped without being freed, which leaks it. I want the picture drawn whenever the inactive screen is painted: centred on the screen, in the screen's pixel format, clipped to the screen, and placed inside the client area in window mode. I also want it released whenever the window data lets go of it.

Today `WinData.InactiveBitmap` is only stored and forgotten. `DestroyMainWindow` sets it to nullptr. `ResetSystemData` copies the old data into `kept`, zeroes `WinData`, and restores only a few fields, such as the window region and style index. The inactive bitmap is not one of them, so it is lost there too. Both paths leak the DIB section. I will call `plat::DeleteDibSection` in both places. In `ResetSystemData` the call goes on `kept.InactiveBitmap` before the memset. I still need to check that it accepts a null handle, because that path has no guard.

For drawing, the target is a `plat::Dc` over the front surface. I will create a memory DC, select the bitmap into it and `plat::BitBltDc` it across. The catch is that a context compatible with the screen holds pixels in the screen's format. If the bitmap's depth and masks differ from the primary surface's `DdPixelFormat`, a plain selection would blit the wrong bytes.

So the first step is to compare layouts. The layouts match when the bit counts are equal and either both are 24-bit or the red, green and blue masks match. When they match, or when the screen is 8-bit, I select the bitmap directly. On a palettised screen the copy takes each colour's nearest palette entry.

Otherwise, if both sides are 16, 24 or 32 bits, I convert into a temporary buffer and hand it to `plat::SelectDcMemory`. Reading a source pixel takes 24-bit data as blue first. For 16 and 32 bits it extracts each channel through its mask and scales it to 8 bits; a zero mask gives 0. Writing back to a 24-bit screen stores blue first. Other depths pack each channel into the screen masks with rounding, `(c*max+127)/255`. The buffer has to stay alive until after the blit, and the memory DC needs the bitmap deselected before it is deleted.

Placement is centred on the size from `GetScreenSize`. A bitmap larger than the screen gives a negative x or y. In that case I move the source origin forward and shrink the copy width or height, then clamp them to what remains of the screen. If nothing is left, I skip the blit.

In window mode the front surface is the whole desktop, not the window, so I add `WinData.ClientRect`'s corner. Keeping the copy within the screen size keeps it inside the client area, as a window's own context would clip it. The function also returns early, doing nothing, when there is no target, no bitmap, no bitmap bits or no primary surface.

Elsewhere, the new painting function needs a declaration, and the paint path used while the program is inactive probably has to call it. That caller still needs a look. The `ddraw`, `gdi` and `gdi_dib` platform headers come into this file.

Tests should pin down several things. A 24-bit picture on a 16- or 32-bit screen should come out with the converted colours, rounding included. A picture whose format matches the screen should be copied unchanged. The picture should sit at the centre, and an oversized one should be cut evenly on all sides. In window mode the offset should equal the client rectangle's corner. Destroying the window and resetting the system data should each free the DIB section exactly once.